The clone dialog's numeric handling can run under whatever floating-point control state the host or its modal loop left on the thread. Values the dialog reads from or writes to its number fields may then be rounded or formatted inconsistently. The dialog's number work should always run under the plugin's own floating-point state. The host's state must be handed back unchanged afterwards.

Right now on_init_dialog and on_command build the DialogControls and call dialog_open or dialog_command directly. These are the paths that parse and format the pivot and spin numbers. The dialog is modal, so between messages the host pumps its own loop and runs its own code. That code can change the thread's floating-point state. Setting the state once when the command starts is not enough, because each dialog message can arrive under a different state.

I'll wrap each handler's body in enter_module_float_state and leave_module_float_state, saving the outer state in a local and restoring it before returning. The return values stay as they are: TRUE for focus and FALSE otherwise. Saving and restoring per message keeps the host's own state intact between messages. The same pattern is going into build_clones, compute_object_center and MQModifyObject.

A test should check two things. First, dialog parsing and formatting give the same results when the host has left an altered state before a message. Second, the thread's state after each handler returns is exactly what it was before.